The filter design still takes its settings as raw box texts through a read/write interface, so the DSP side parses UI strings and rewrites the boxes as it goes. A parameter sweep needs to capture the filter settings up front without altering the form, but today the only way to get them is the design's own pass, which rounds and writes back into the boxes. I want the filter settings available as a typed record. It should be read from the boxes exactly as the design would round them, so that a sweep's snapshot and the design always agree and the form is left untouched.

Right now `DesignFilters` receives a `FilterSettings` object, reads `FilterTexts` through `ReadFilterTexts`, normalises them with `NormaliseFilterTexts` (which calls `WriteFilterText` wherever rounding changes a box), and then parses the strings itself. The benchmarks show the cost of this: they have to build a `FixedSettings` fake holding text such as "Root RC" just to run the design. Parsing and form mutation are tied together, so nothing can obtain the settings without also writing back.

My plan is to split the read from the design. `DesignFilters` takes a `FilterConfig` with a `FilterType` per side, an integer pulse width, bandwidth, excess bandwidth, and optional low-pass and high-pass edges. A pure `FilterConfigOf(texts)` turns texts into that record, and `FindFilterType` matches against `kFilterTypeNames`. The key decision is that `FilterConfigOf` applies the same rounding the rewrite would. That way a box that refuses its rewritten text still yields the rounded value, and a snapshot taken from unrounded texts equals the record taken after the host rounds the boxes. The alternative of letting the sweep snapshot call the normalising pass would change the form in the middle of a sweep. Keeping strings in the record would only move the parsing problem somewhere else. The box interface and its fake (now `FakeFilterBoxes`) belong to the UI layer, so they move there.

The edge cases need careful handling. An overflowing "1e999" has to come out as the largest double, not infinity. Garbage such as "abc" as the high-pass edge comes out as 0, while "None" as an edge means no edge, which is nullopt. Type names must match a list item exactly, so "rc", "None " and "RootRC" all name no type. In the host, a pulse width typed into one side is mirrored to the other, so rounding "60" to "63" shows up in both `cmbTxModPC0` and `cmbTxModPC1`, and "2.556" becomes "2.56".

In this host test I will pin down three things. First, `SweepSnapshot` leaves `cmbTxModPC(0)` reading "60". Second, `Host().ReadFilterConfig()` rounds the boxes through their setters and returns the expected record: a SteepCutoff side with bandwidth 2.56, a low pass of 2.5 and no high pass. Third, the snapshot's `filters` equals that record. That last check is the agreement the sweep depends on. The DSP filter tests and the benchmark switch to typed initialisers, and I will also tidy the comment spacing in the existing settings test.